Comments across the drawing code and its tests point readers to "Part 7.2" and "Part 7.3", numbered sections of a spec that readers of the code cannot follow. Those pointers should go, and each comment should instead name the rule it means (the blending rule, the radius rule, the distance rule) so that it stands on its own.

In the shape coverage test, three comments cite "Part 7.2". The file header says a blend may round differently "from the rule of Part 7.2". The `inside_rounded` helper claims the radius rule of Part 7.2. The `corners` note on the comparison helper cites the distance rule of Part 7.2. Each citation sends the reader to a document that sits outside the code, and the rule being cited already has a name. So I am dropping the section number and keeping the rule's name, and I am not copying the spec text in. The blending rule is already spelled out in the comment on `blend_pixel`, so a reader can find it there.

This is a comment-only edit, so behaviour stays the same and no test needs to pin anything new. The same cleanup has to reach every file that mentions Part 7.2 or 7.3. That includes the glass, animation, text engine, palette, canvas and surface headers and their tests. Where 7.3 has step numbers, I'll call them "the shading step" or "capture steps 2-4". Afterwards I'll search the project for any "Part 7" left over.